Some icon writers, such as the ones that produce favicons, store 32-bit images with only the header and colour rows and leave out the AND mask rows. We reject these icons as invalid. Their alpha already says what shows, so they should load and draw by that alpha. Images that have no alpha should still be refused.

The header declares an `IconImageLayout` that gives only the total `bytes`: header, colour table, XOR rows and AND rows together. Each reader compares such a total against the entry's size and refuses anything shorter: `ReadIconImage` uses the layout's `bytes`, and the other reader uses a sum it computes itself. So a 32-bit entry that ends right after its colour rows fails, even though its alpha channel fully describes transparency. Callers need to know where the mask would start, not just where the image ends. I'll add a `bytesBeforeMask` field next to `bytes` and update the comment to explain it. `IconImageLayoutOf` computes it, and `bytes` becomes that value plus the AND rows. This is cleaner than having each caller subtract `andStride * height` itself.

There are two readers to update. `ReadIconImage` should accept a short 32-bit image and leave `andRows` null. `CreateIconFromResourceEx` then refuses the image when it has no alpha. The other reader substitutes a clear mask when any alpha byte is nonzero. Other bit depths still need the full mask. Tests should cover a committed seed and an ImageMagick icon with its AND rows cut off, drawn at 32 and 16 pixels. They should also confirm that an alpha-free cut image still throws.